Tables are still missing several storage features. Opening or creating a table always uses disk files, even when temporary results or the in-memory database need a table that never touches disk. Tables with BLOB columns get no BLOB file. An encrypted table's index is handled without its cipher. A verified open checks only the data file, not the index trees. There is also no way to delete a closed table's files as a unit. Opening, creating, flushing and dropping tables should cover all of these, so that BLOB columns, encryption and in-memory tables work end to end.

Right now `TDataTable::Open` builds the data file and the index file with a hard-coded `false` for in-memory. `Create` does the same. The only files a table knows about are data and index. In the encrypted case the data file manages its own decryption, but the index file is opened with no cipher, so its pages can't be read. With `options.verify`, `data_->Verify()` runs before `LoadIndexes`, which means the trees are never examined. Finally, the destructor calls `WriteAll(false)` whenever the table isn't read-only and isn't in a transaction, even if `Open` threw partway through and the table holds nothing of its own.

I'll add an `in_memory` option to the open options and pass it through to every file. `Create` gets the same flag as a trailing parameter that defaults to false, so existing callers don't change. For encryption, the index and BLOB files need a cipher, and the data file doesn't hand one out. So the table finds the cipher itself from the known passwords once it knows the data file is encrypted. If none of the known passwords opens the table, it throws 10498. The table owns that cipher in `cipher_`, declared before `data_`, `index_` and `blob_`. Members are destroyed in reverse order, so the cipher outlives all three files. I also reset `blob_` explicitly before `index_` and `data_` in the destructor. `Create` works the same way: it derives a cipher from the new table's password and gives it to the index and BLOB files it writes.

A BLOB file only makes sense when the data file reports BLOB columns, so `blob_` stays null otherwise and every touch point checks for it. That covers reread, discard, `Empty`, transaction flags and `WriteAll`. In `WriteAll`, the data header's update count has to reflect every change. It already gets rewritten when only the index header changed, and now a BLOB header change must trigger that too. On a failed create, the cleanup loop also removes the BLOB file. It uses the in-memory flag so it deletes the right kind of file.

For verification, I'll move the check after `LoadIndexes` and walk every index tree with `Check`, sharing one page set across them. Any reported problem becomes error 8965 naming the table. The data file check still runs first. The destructor problem goes away with an `opened_` flag that is set only at the very end of `Open`. A table whose open failed then skips `WriteAll`, but it still releases its locks.

The maintenance side needs a static `Delete` for closed tables. A missing data file is an error, presumably raised by `TEngineFile::Delete`, and that needs a check. A missing index or BLOB file is not an error. The create-spec struct is also getting a clearer name, `TNewTableDefinition`, and its callers in the tests and benchmarks have to follow. The cursor's insert, update and delete paths store and free BLOB values through `table_->blob()`. They also need `NextBlobVersion`, so I'll add that as a thin wrapper over the data file's counter.

Tests should cover several things. A table with BLOB columns gets a BLOB file on create, and values written through the cursor read back after a reopen. An encrypted table with BLOBs and secondary indexes opens with the right password and fails with 10498 without it. An in-memory table leaves nothing on disk. A verified open of a table with a corrupted tree fails with 8965. A change that touches only the BLOB file still advances the data header's update count. `Delete` removes all three files and tolerates missing index or BLOB files. An open that fails after the files are constructed must not write anything back.